The floor benchmark for switching charts on an already-shown bare chart view is not a fair baseline. It only swaps the chart. The real graphs view also updates its caption list and description when the chart changes, and those widgets can shift the layout and add repaint work. As things stand, the floor leaves the list and description on the chart first opened, so the comparison with the view flatters the floor. The floor's bare list and label should change from the previous chart's caption and description to the new chart's, as the view's do. The description label must not resize the chart while doing so.

Today `floorChart` has two modes. With `withWindow`, each iteration builds a fresh bare window through `bareGraphWindow(id, &view)`. That window holds a `QComboBox` of the sorted captions, a word-wrapped `QLabel` with the description, and a `QChartView`. The function returns the window and hands the chart view back through an out-parameter. Without `withWindow`, the first iteration builds the window once. Later iterations only build a new `plainChart`, call `setChart` on the existing view and delete the old chart. The combo box and label are local to `bareGraphWindow` and nothing can reach them afterwards, so they stay set to the first chart's caption and description for the whole run. The view, by contrast, changes them on each switch. That is the gap.

To update them per iteration I need to keep hold of the list and the description. The out-parameter style would need three pointers. I would rather return a small struct, `BareGraphWindow`, that owns the window's `unique_ptr` and carries raw pointers to the list, the description and the chart view. It also gets a `show(GraphId)` method that selects the caption in the list through `findText` and sets the description text. The constructor path and the update path then share one piece of code. The struct outlives `frame` taking the released window: `shown.window` is released into `Painted::ShowAsView`, and the raw pointers stay valid for as long as `frame` holds the subwindow.

A label that wraps changes its height when the new description has a different number of lines. In the view that would move the chart, and that is not a cost I want to measure here. The comment says the view's description is as high "whatever it says", so I fix the label's height at two lines of `fontMetrics().lineSpacing()` plus a small margin. That way a new description never reflows the chart. Whether the view's label really has that exact height still needs checking against the view.

Measuring a real change also matters. If the list already shows the chosen chart, `setCurrentIndex` and `setText` do nothing, and nothing is repainted. So before `Painted::Settle()` in each non-window iteration after the first, I set the widgets to some other chart's caption and description. Inside the timed lambda I set them back to the chosen chart, just before swapping the chart. The other chart is `PenaltyTrend18`, or `ScoringTrend18` when the chosen one is `PenaltyTrend18` itself, so the two always differ. The comment says this matches what `chartBench` does for the view, and I should confirm that the choice there really is the same. Resetting to the other chart before `Settle` keeps its repaint outside the timing.

The edge cases are these. On the first iteration `view` is null, so there is nothing to reset and `bareGraphWindow(id)` already shows the chosen chart. In the `withWindow` mode, `frame.reset()` destroys the window while `shown` still holds dangling pointers. Those pointers are never used before `shown` is reassigned, because `view` is set to null in the same branch. The file's header comment needs updating to say the bare list and label now show the chart's caption and description in place of the other chart's.

A check should confirm that after each timed switch the list's current text equals the chosen chart's caption and the label's text equals its description. It should also confirm that the chart view's geometry is the same before and after the description changes.